Drawing the figure is tangled up with the editor. The code that poses and draws the figure calls straight into the pose editor, the picking and slot marks, and the hit-box switch, so the animation and rendering side cannot be built or reused without the editor. Two side effects make it worse. The onion skins are drawn by moving the real figure through other keys and copying its slots back. Drawing also writes the world positions of tracked slots. The figure should draw the same with or without the editor present, and drawing should never change the figure. The editor should still add its skins, picking, marks, hit boxes and text on top.

Today VectorMan::DrawFigure does several jobs at once. It builds the figure matrix inline from yAngle, zAngle and the position. It then calls DrawOnionSkins, which copies the slots, poses the live figure at each skin's key through PoseFigureAtKey, draws the tinted images and copies the slots back. Next it fills the world matrices and, along the way, writes worldX and worldY for every tracked slot. It asks PickSlot once for the editor's picking, then for each slot in draw order asks MarkSlot for its marks, draws the image, and calls DrawSlotMarks. It ends with DrawHitBoxes whenever g_showHitBoxes is set. To do all this the file pulls in editor/overlays.h, editor/pose.h and game/state.h, so the drawing layer depends on the editor and on game globals.

My plan is to turn the editor's part into optional callbacks that the drawing code looks up but does not know the owner of. I will add a FigureOverlay with five slots: underFigure, pick, afterSlot, overFigure and overScene. A single static instance is reached through Overlay(). DrawFigure calls each slot only when it is set, and picked falls back to -1 when there is no pick. The renderer's overScene takes the place of the direct DrawEditorText call, and the editor fills all the slots in one place when it installs itself. I prefer this to keeping the editor includes behind a build switch. With a switch the dependency would stay in the source and the two builds would drift apart. With hooks, the game without the editor is simply the case where the overlay is empty.

The tracked-slot positions should not come out of drawing. I will move them into StoreTrackedPositions, which builds the same figure matrix and walks the same draw order. UpdateFrame calls it after stepping and before RenderScene, so the next pass's strikes still read the pose about to be drawn. To share the matrix code I will pull out FigureMatrix and SlotWorldMatrices. I will also make DrawOrder and DrawTinted visible outside the file. The pose editor needs SlotWorldMatrices, DrawOrder and DrawTinted to draw onion skins on its own.

The onion skins then move into the pose editor. They draw on a copy of the VectorMan whose parts point at a private copy of the slots. PoseAtKey runs on that ghost, so the live figure is never moved and there is no restore step that could fail. Because of this, DrawFigure can take the overlay and the figure without changing anything, and the skin callback can take a const VectorMan.

Slots without an image need care. The old loop skipped them after setting the transform, so they got no image and no marks, although MarkSlot had already been called for them. In the new loop drawn is false when the image is null, and afterSlot still runs, receiving the image pointer, which may be null. The editor's adapter keeps calling MarkSlot for every entry but draws marks only when there is an image, so the old behaviour holds. When there are no parts, slots is 0, the matrix list is empty and nothing is drawn.

Tests that drive DrawFigure directly and then read tracked positions now have to call StoreTrackedPositions themselves. That applies to the overlay test fixture and to the bundled-scene test that marks the head as tracked. A test should check four things. DrawFigure with an empty overlay draws every visible image in layer order and nothing else. Drawing onion skins leaves the figure's slots exactly as they were. The tracked worldX and worldY match the slot centres of the drawn pose. The editor's picking and marks come out the same as before once it is installed.